During a bulk read, every byte the card sends is appended to the bulk buffer, even past the number the read asked for. A card that keeps sending makes that buffer grow without limit while the read waits. The remaining count also keeps falling with no lower bound. The bulk buffer should hold no more than the bytes still expected, and extra data should still make the read fail rather than complete. Both the VKM1/2 and VKM3 receive paths need this, so a misbehaving card cannot exhaust memory.

Today both `VKM1_2_ReceiveDataParser` and `VKM3_ReceiveDataParser` handle a bulk-mode chunk the same way. They insert the whole buffer into `w.bulk_`, then subtract `min(count, kFramedCountCap)` from `w.count_`. Once the count passes zero, nothing limits either side. `bulk_` keeps taking every byte that arrives. `count_` keeps going down on every further chunk, so in a long enough stream the int32 would eventually wrap. Completion in the VKM1/2 path is `count_ == 0`, so overshooting correctly leaves the read unfinished. The problem is only what piles up meanwhile.

Since both parsers repeat the same two statements, I am moving them into one private helper declared in the class. The helper takes `wanted` as `count_` when it is positive and 0 otherwise, and appends only `min(count, wanted)` bytes. A chunk that straddles the end therefore contributes exactly the bytes needed. Later chunks add nothing. For the counter I still subtract the capped chunk size, which keeps the failure signal: the count goes below zero and never returns to zero. I do the arithmetic in int64 and clamp at `-kFramedCountCap` so it cannot wrap. I considered stopping the count at zero too, but that would make an overlong reply look complete. I considered dropping excess chunks without counting them, which has the same problem.

The debug logging and completion checks after the call in each parser stay as they are. The existing test that sends one byte more than 65536 now has to expect a bulk size of exactly 65536 while still expecting no completion. The fuzzer's invariant becomes that `bulkSize()` equals the minimum of bytes received and bytes expected. It should still check that bulk data never reaches the reply buffer and that completion tracks reaching zero.